Three benchmarks time Swiss Ephemeris as a peer reference: the same-points road benchmark, the single-chart benchmark, and the 362-chart rectification benchmark. Each holds its own copy of the peer chart computation: the UTC-to-JD conversion, the eleven body calculations with identical flags, the south node, and the Placidus houses. The copies can drift apart and make the comparisons unfair. I want all three to time one shared, identical peer chart, so their numbers stay comparable and stay in step with each other.

Right now BM_SwissEphemerisSamePoints sets up its own flags (SEFLG_MOSEPH, SPEED, TRUEPOS, NOABERR, NOGDEFL) and its own body list from SE_SUN to SE_MEAN_NODE. Each iteration calls swe_utc_to_jd and then swe_calc for eleven bodies on the TT value. It sets the twelfth point to the mean node plus 180 and calls swe_houses_ex on UT1 at the Lima coordinates with 'P'. Finally it feeds points, cusps and ascmc to DoNotOptimize. The chart and rectification benchmarks repeat this almost word for word. The chart one uses kLatDeg and kLonDeg in place of literals. Three copies of one peer routine is the problem. If one changes, the "Swiss Ephemeris" column quietly stops meaning the same thing across benchmarks.

I will move the whole sequence into one helper, bench_peer::swiss_chart(y, m, d, h, mi, s), in a shared header. Each loop body becomes a single call. The date arguments stay exactly as they are now, including the minute that goes up by one and wraps mod 60. A lambda in each file would keep the duplication, and a fixture seems too heavy for this. The helper must keep the DoNotOptimize calls itself, because the callers no longer hold the output arrays. It must also use the same Lima coordinates the callers used. I should check that kLatDeg and kLonDeg equal -12.0464 and -77.0428. swe_set_ephe_path(nullptr) stays in each benchmark, so the header must still make swe_* visible there. I expect the timings to stay in line with before. Any big jump would point to dropped anti-optimization or a changed flag.